In blur mode, when the blur image cannot be built (no source pixels, or the mean buffer cannot take the region's size), rendering tries to build it again for every point. That turns one failure into a slow repeated cost. A failed build should be tried once, and tried again after a resize.

Today the kModeBlur case in Render calls BuildBlurImage whenever m_blurValid is false or m_mean's width or height differs from the region's. BuildBlurImage clears m_blurValid and returns early if m_pixels is null or m_mean->SetSize fails. In that state every rendered point starts the whole attempt over. I will record that an attempt has happened in a new member, m_blurTried, declared next to m_blurValid in the header. BuildBlurImage sets it, Resize clears it, and Render builds only when the image is neither valid nor already tried. The size comparison can go. Resize already clears m_blurValid and will now clear m_blurTried, so a change of size still leads to a fresh build.

Anything else that invalidates the blur, such as SetBlurLevel or supplying new pixels, probably also needs to clear m_blurTried. Otherwise it would never rebuild, so those paths need a look. A test should pin down that with no pixels, rendering many blur points attempts the build only once. It should also check that after Resize the build is attempted again.